The command-line report tool cannot produce the time-billing reports. It can print employees, task types and jobs, but it has nothing for time sheets or for the time reports that the desktop dialog offers: job status, employee time summary and detail, and customer time summary and detail. Users want to run these unattended with `report <name>`, picking dates with `--from`/`--to` as YYYY-MM-DD, an employee by ID or a customer by number. The defaults should match the dialog's. Any option a report cannot use, and any employee or customer that does not exist, should be refused with a clear message.

Right now the report definitions table ends the time-billing section with employees, task types and jobs. The jobs report builds options from the request and passes them to a builder in timebilling. The time sheets list and the five time reports exist on the GUI side, with builders in timebilling, but the CLI has no names for them. ReportRequest also has no date range or employee fields, so even with entries in the table there is nothing to select on.

The time sheets list looks like the other lists. It takes sort, filter and outstanding, so I model it on jobs. The options come from text through timeSheetsOptionsFromText, a nullopt becomes a UsageError carrying the parser's message, and the request's pageSetup is copied across. Its entry uses ListSelection | ReportOption::Outstanding.

The five time reports share one options struct, TimeReportOptions, and differ only in kind. Writing five near-identical functions would be noisy, so I use a template over the TimeReportKind that calls a shared timeReportOptions helper. The dialog defaults the range to the first of the current month through today, and I copy that when --from or --to is missing. Dates get parsed at argument time, so a malformed date fails early with "needs a date as YYYY-MM-DD". For --employee I parse an integer ID and look up its name with employeeNameOf. A bad number and a missing row both produce "Employee '…' not found". --customer goes through customerByNumber, and I keep the customer name for the heading.

The options-taken check needs more care. I add a TimeRange flag covering --from, --to and --employee. The job status report takes only Customer, the employee reports only TimeRange, and the customer reports both. The Customer flag also admits --currency, which the generic check would let through for customer reports, so timeReportOptions rejects --currency itself. The same applies to --customer on the employee reports and --employee on the customer reports. The generic check already blocks --customer on the employee reports from the flags, but not --employee on the customer reports, whose TimeRange flag admits it, so the explicit checks matter there, and they produce the same "The report X takes no --Y." wording. A job status report given --from gets refused by the generic check. I also have to extend requireOptionsTaken's table with the three new options so they are not silently ignored on reports that do not take them.

Locale matters because these builders probably format dates and hours. I set QLocale::system() the way the dialog presumably does. Other files also have to change: ReportRequest gains the from, to and employee members, the enum gains TimeRange, and parseRequest learns the new switches. The includes for TimeReportOptions.h and TrptTimeSheets.h go at the top.

A test should set up a sample book with two employees and time sheets on both sides of a month boundary. It should run employee-time-summary for May and check the CSV exactly: a header of Employee, Date and Hours, then only Ann Lee's two May lines. It should also cover each refusal. job-status-report with --from, employee-time-detail with --customer, customer-time-summary with --employee, an unknown employee ID, and a malformed date should each exit with the expected message.